The trailing comments on the clip matrix, pixels-per-unit, depth buffer and farthest-per-tile members of this class do not match the spacing the project's formatting expects. Tidy their spacing so the file passes the formatting check without changing behaviour.

The four members m_clip, m_pixels_per_unit, m_depth and m_farthest each carry a trailing comment, and those comments line up with each other. The longest declaration, m_pixels_per_unit, has only one space before its comment. The wanted spacing is probably whatever the project formatter produces, which here is one extra space for the whole block. I keep the four comments aligned as a group and widen every gap by one space, so m_farthest gets three. I leave the m_width and m_columns lines above alone, since nothing asks for them to change. Their comments will then sit one column left of this block, and I am not going to align the two groups.

Nothing else changes. The types, initial values and comment text all stay as they are, so layout and behaviour are untouched and no test needs to pin down anything new. The one thing worth checking is that running the formatter over the file afterwards leaves it unchanged. If it still moves these lines, the rule I assumed is wrong and I should look at the formatter configuration rather than guess again.